Each tarnwick-cli command that fails to write writes its own error message to stderr, and each picks its own exit code. The failed flush of the printed output is one of these. The wanted outcome is that every write failure, this one included, is reported in the same shared form and with the same exit-code choice as the other CLI failures. Users and scripts then get messages and codes that agree.

Today FlushOutput flushes `out` and returns `code` if the stream is still good. If the stream has failed, it reads errno and prints "tarnwick-cli: cannot write the output: " to `err`, followed by strerror(errno), or "write failed" when errno is zero. It then returns kExitCannotWrite, but only when the command had otherwise succeeded. Otherwise it keeps the earlier code. Other write paths, such as WriteOutputFile and the HTML command, are moving to a shared failure type built by CannotWrite and printed by ReportFailure. This path should follow the same route so that the text format has a single owner.

I build the failure with CannotWrite("the output", reason) and keep the errno-or-"write failed" fallback. The code-preserving rule still holds: an earlier non-ok code must not be overwritten by the write error. So I set the failure's exitCode from `code` by the same rule before reporting. I still need to check whether ReportFailure adds the "tarnwick-cli: cannot write " prefix the old text had. Tests should pin the stderr line and the exit code in two cases: a failed stream after ok, and a failed stream after an earlier error code.